The design's lists (keys, LEDs, help lines, tips) and the panel model are process-wide globals today. One process-wide recursive list lock guards them, and the LED selection cache is a pair of file-level statics. This ties the whole process to a single design. It also means the serial reader thread, the UI thread and the test harness all go through hidden globals. The design's lists, their lock and the selection cache should belong to the design itself, so a panel carries its own design. Only the LCD type library stays process-wide, under a lock of its own.

Right now this file keeps a single stDesignLists and stPanelModel in an anonymous namespace. CreateDesignLists makes tips, keys and LEDs under ListLock(). ResetDesign frees keys, LEDs, help lines and tips and builds fresh ones. FreeDesignLists releases the design lists. The LED lists go through FreeDesignObjects, which first calls ResetLedSelectionCache, because the cached copies share `second` with the LEDs. Every step takes the one global recursive mutex so that the serial reader never sees a list that is half freed.

What I need is for the design's state to live in the design rather than in the process. I'm moving the design lists into stDesign, found through design_state.h, along with a per-design listLock and the ledSelection cache. Each function here then takes a stDesign&. The global record shrinks to the LCD type library's lists plus a lock member of its own. The LCD library still behaves like a shared resource and isn't part of any one design, so it keeps a process-wide home. A smaller step would be to leave one global lock and only move the lists, but that brings the hidden coupling back. A lock next to the data it guards is easier to reason about, and it lets the list operations themselves stay lock-free, with the lists' owner holding the lock. The no-argument CreateDesignLists stays and now only nulls lcdTypeTable and lcdTypeList under g_lists.lock, returning 1. The design overload creates tips, keys and LEDs, in that order.

FreeDesignObjects now needs the design because the selection cache is per design. Passing it explicitly keeps the call ordering the same: the cache is dropped before the halves it shares are freed. ResetDesign and the free function keep their order and return values. Reset still returns 1 if keys, help lines or tips came out non-null. That is a loose check which LEDs don't take part in, and I'm leaving it as it is. The locking is recursive, and ResetLedSelectionCache takes design.listLock again while it is already held, which is fine on a recursive_mutex. The cache reset goes through the same design's lock, so nothing should wait on a different mutex while holding this one.

Callers have to change with this. Whatever uses PanelModel(), DesignLists().keys/leds/tips/helpLines, ListLock(), SelectLedsById or the no-argument ResetLedSelectionCache has to move over to the design. That includes the test harness: it opens through CreatePanelLists/FreePanelLists and reads design.leds and design.keys under design.listLock. The loader, the plate and the layout take the design or the panel too. I still need to look at the serial reader's key lookup to make sure it locks the design's listLock and not the library's lock.

Tests should check that opening gives non-null tips, keys and LEDs, and that loading a design and then reading LED colours and key names by id still works. After a reload or a close, the selection cache should be reset with id -1. A selection fetched before a reset must not be handed back afterwards. Opening again after closing should give fresh lists without leaking the old ones.